When the USB link turns down an answer frame, the reading should go on cleanly. That covers a stale calibration reply for another channel, the echo of an earlier command, or a probe echo that arrives after its window. The rejected frame must not be handed out again, and the loop must not spin on it. The right answer, when it comes a little later in a read of its own, must still be taken within the caller's limit and with little CPU use. A sync must also discard whatever is already waiting in the bridge. Otherwise an old late echo is taken for the probe's echo, and every later answer is out of step by one.

The link already skips a stale calibration answer when the right one follows in the same buffer, and that case has a test. What nobody checks is what happens when the rejected frame sits alone and the correct answer only arrives in a later read. In that case the reading probably gets the same rejected bytes back each pass, or polls without waiting. It can still return in time, so a wall-clock check alone would miss it. The cost is a full core for as long as it loops. I want a test that catches both failures: the wrong answer coming back, and the busy spin.

I fold the cases into one data-driven test. They share a body: set up a late answer, start a CPU watch on this thread, call the link with a 1000 ms limit, then require success, wall time under the limit, and CPU below 0.2 of a core. I measure only this thread because the simulated box delivers its delayed answers elsewhere, and I want the link's own loop alone. The helper for that goes in the shared tests/common area, since the acquisition tests need the same kind of measurement for the armed wait. A small local function sets the box's answer delay so each scenario stays short.

There are three scenarios. In the first, a calibration frame for channel 0 is injected and the real answer is delayed by 40 ms, and readCalibration for channel 1 must still return that channel's gain and offset. In the second, a rate command is written with a 30 ms answer delay and the delay is then raised to 70 ms. The earlier command's echo lands first, and sync has to throw it away and wait for its own echo. In the third, every answer comes ZUsbLink::ProbeWindowMs plus 50 ms late. The first probe misses its window but sync still succeeds, and the second probe's echo then arrives during the calibration read, which must reject it and keep reading. For the wrong-echo case there is no gain or offset to compare, so those checks are skipped there.

The second test covers the bridge. I inject a stale echo followed by junk before any command, run sync, and then send a rate command through transact. It must return exactly the rate command's echo. If sync does not empty the bridge first, the stale echo passes for the first probe's echo. The probe's real echo is then still waiting and becomes the reply to the rate command, which is the off-by-one failure I want to pin down.

The production side has to match. The link's read loop must drop a frame it has turned down, wait on the device for more bytes, and not re-read the same buffer. Sync must purge pending input before its first probe. Whether the same purge should happen anywhere else in the link still needs a look.

These tests depend on timing, so I keep the delays well inside the one-second limit. The CPU threshold is a fraction of a core rather than a tight figure. That leaves room for a loaded machine, yet still fails clearly if the loop spins.